Very large photographs, such as 7000 × 7000 or 8000 × 6000 JPEGs, do not display in the picture browser. When the decode fails or is refused, the browser simply clears the view, so the picture is not shown, cannot be zoomed, and cannot be printed. Such pictures should appear at their own size. Zoom in, zoom out and "actual size" should behave as they do for ordinary pictures, and printing should produce a full-quality page rather than a degraded copy. Ordinary-sized pictures should look and behave exactly as they do now.

Today DisplayGraphic decodes the whole picture with TSingleTpFrame::DecodeThumbnail. It catches HelperError and turns it into a null image. A picture above what one decoded image may hold therefore ends in clearView(), so nothing is shown. Even if it did decode, the view has AutoSize on and Stretch off, so it is sized from the pixels it holds. PrintPicture passes PicShow1->Picture() to StretchDraw, so whatever is on screen is what gets printed.

I want the displayed image separated from the picture itself. I keep a source object built from kind and bytes. It can give a screen-sized copy (ForScreen) and a copy decoded for a given target size (ForTarget), and it knows its own size. When the screen copy is smaller than OwnSize, I set reduced_ and turn AutoSize off and Stretch on. I resize PicShow1 to the own size before setting the picture. That way loadedHeight_ and loadedWidth_, zoom and scrolling all work in real dimensions. I also considered downscaling the image and treating it as a small picture. I rejected that because the shown size and LoadedHeight would then be wrong.

ActualSize currently switches back to AutoSize. For a reduced picture that would snap to the half-size copy, so instead I zoomTo the own size when the current size differs. Printing asks the source for an image at plan.target.size() and falls back to the shown picture if that comes back null. clearView must reset source_ and reduced_ so a stale source is never printed. The header needs the two members, and the HelperError include goes away.

The test should encode grayscale JPEGs at 7000 × 7000 and 8000 × 6000. It should check that the shown size and LoadedHeight equal the own size while the held picture is half that size. Reduce should give four-fifths of the size, and Actual should restore the full size. After reducing enough to fit the page, printing should add a page whose drawn width shows that the whole picture was used.